The tests that wait for something asynchronous each run their own polling loop: a fixed number of short waits, then a second check of the same condition for the assertion. In this tray end-to-end file, these loops sit in the map-change watcher and in the blink test. They are noisy and easy to get wrong. The time budget is hidden in the product of two numbers, and the condition is checked twice, so the assertion can see a different state from the one the loop stopped on. Each wait should state its condition and its time limit once, and the outcome of the wait should be what the test asserts on.

Today `WaitHandled` spins up to 500 times with `QTest::qWait(10)` until `seen_` is set, returns false if it is still unset, and then queues a lambda on `qApp`. It spins the same way on `ran`. The blink test does this four times. It waits for `placed()`, then for `BlankIn(area)`, then for `RedIn(area)` to reach at least 100, then for blank again. After each loop it asserts on a fresh evaluation of the condition. That re-evaluation is the weak point. For pixel checks it grabs the screen again, and the state may have moved between the loop's last check and the assertion.

Qt already provides `QTest::qWaitFor(predicate, timeout)`. It processes events while polling and returns whether the predicate became true. I pass 5000 ms, which keeps the 500 × 10 ms budget the loops had. The assertion then takes the boolean that `qWaitFor` returns directly. The red-pixel wait changes from `EXPECT_GE` to `EXPECT_TRUE` with a `>= 100` predicate. It gains a diagnostic message that streams the current `RedIn(area)` count, so a failure shows how many red pixels were there. `placed` is already a lambda, so I can pass it to `qWaitFor` as it is. The lambdas capture by reference, and `area` is updated inside `placed`, so the later predicates see the geometry it recorded.

`qWaitFor` only fits code running on the Qt event-loop thread. Some waits in other tests run inside callbacks on other threads, such as the avatar hook or the D-Bus handler, and they sleep on atomics. Those probably need a small plain waiter of their own rather than `qWaitFor`. No new test is needed here: the existing tests should pass as before within the same time limits, and they should still fail when a condition never arrives.